Undoing or redoing an edit to the current segment's channel strip settings leaves the engine still using its old copies of those settings, so what plays no longer matches the song. Undo and redo should keep the engine in step with the song. The render's change notices should also go through one queue only.

Today EditPath::Apply restores the image and, when the scope covers the header, calls RecomputeTiming and ApplyDelaySettingsAll on the engine directly. Nothing tells the engine when a channel strip's settings come back through undo. The engine probably keeps its own copies for the current segment, so those copies go stale. I'll go through the scope's segments and skip any that aren't song_.currentSegment. For each channel whose bit is set in parts.settings I'll call engine_.StripChanged. The header case becomes a single engine_.SongHeaderChanged(), so the engine decides what a header change means. This runs while the lock is still held, after the plug-ins are handed back. Other segments need nothing now, since their settings are probably loaded when they are selected.

EditPath also keeps its own ChangeQueue, while the render now posts to the engine's notices. I'll drop queue_, make Queue() return engine_.notices(), and have DrainNotices drain that queue. Tests should check three things: undo of a strip change on the current segment reaches the engine, a change on another segment does not, and notices the render posts reach the listeners.